The fundamentals screen registry only knows the value-family strategies. The quality-family screens are missing from it: quality, Charlie Munger, Philip Fisher, DuPont ROE, return on capital, ROIC durability, the cash conversion cycle checks, the margin, cash-flow and earnings-quality screens, capex discipline, and the revenue-efficiency and R&D trackers. So their metadata and published defaults cannot be listed or looked up next to the value screens. Each one should be registered under its snake_case id. Then anything that enumerates fundamental screens sees the quality family, with the metadata and defaults that family publishes.

Today this file builds a constexpr table, kRows, of ScreenRow entries. Each entry pairs a string id with a metadata function and a defaults function, and all of them point into the value namespace through the alias v. The table starts at value_strategy and runs to margin_of_safety_target_price_strategy. No quality-family screen appears anywhere in it, so whatever walks kRows to answer metadata or defaults requests has no knowledge of them.

The cause is plain: the quality functions live in their own header and namespace, and this table was never extended to cover them. The Python binding table is gaining quality_strategy and the points-based quality screens at the same time. If only the bindings had them, a screen would be callable from Python but missing from the registry listing, and I don't want the two to drift apart.

My approach follows the existing pattern. I include strategies/fundamentals/quality.h, add a short alias q for the quality namespace next to v, and append one row per screen using the same three-field shape. I considered two alternatives. One is a separate quality table with a second lookup path. The other is spelling out the fully qualified names. Both fit the file worse than one flat table with one alias per family. I append the new rows after the value rows and don't interleave them, so the existing rows and their order stay untouched.

The row ids have to match the function names exactly, for example roic_durability_sweep_strategy and rnd_intensity_tracker_strategy. A typo would produce a row that compiles but can't be found by the id callers use. I have to check each id against the Python names and the quality header. roic_durability_sweep_strategy is in my list, but I should confirm it has a Python binding too, because the visible part of the binding table may not include it. Some quality screens may publish timeframes other than 1d and 1w. metadata_record is gaining an overload that takes two timeframe strings, while the old signature keeps 1d and 1w. That choice lives in the quality implementations, not in this table, but it means I can't assume every row reports the same default_timeframes.

Several other things need checking. The quality header must declare every metadata and defaults function named here, with signatures that fit ScreenRow, or the constexpr initializer won't compile. The quality source file has to be in the build. Any count or ordering assumption elsewhere, such as a test that expects a fixed number of fundamental screens or a documented listing, probably needs updating. Python doesn't list quality_strategy under HEXLORIN_FACTOR, and value_strategy and classic_value_strategy, which appear next to dividend_yield, are HEXLORIN_FN entries too. It is probably just a function binding, but that is worth a look.

A test should look up every new id through the registry and confirm three things. The metadata's id field equals the row id. The category is "fundamental". The defaults come back as the quality functions publish them. It should also assert that ids are unique across the value and quality rows, and that the value rows still resolve as before. Where a quality screen uses non-standard timeframes, the test should pin the exact default_timeframes array and its order, since the overload emits timeframe1 then timeframe2.